When publishing a signed release, nothing tells the publisher if the server already holds a version signature whose timestamp lies in the future. Launchers that installed that version then refuse the new one, because it is signed earlier. Publishing should warn about this and still succeed.

Today the publish tool takes `now` from `std::time` and signs the archive, then the version file, with that timestamp. It never looks at the `.minisig` already sitting next to the version file on the server. Launchers reject a version file signed earlier than the one they hold. So a server whose signature came from a machine with a clock running ahead silently breaks updates for everyone who installed that version. I want to read the existing signature first, parse it with `ParseSignatureFile`, and pull its timestamp with `CommentTimestamp`. If that timestamp is greater than `now`, I print a warning to stderr. I won't fail the run, since the right fix is the clock, and refusing would block a legitimate republish. A missing or unparsable file should just be skipped quietly.

The test writes a fake signature with timestamp 99999999999 into the server directory. It then runs `--sign` and checks three things: the exit code is 0, stderr contains "signed at 99999999999, later than now", and minisig still accepts the new output.